When a single menu on the multi page is open and a single dump arrives from the K1 and renames the singles, the popup stays in its old state. The next click or key then just dismisses the popup, and nothing gets chosen. The open popup should show the new names right away and keep the submenu the user opened. The next click should then choose from what is on screen.

Today the popup builds its columns once, when it opens, and never updates them. A refill of a shown menu is only noticed later through menusChanged(), when input arrives. onMouseDown and onKeyDown then close the popup, and onMouseMoved does nothing. So a rename while the menu is open wastes the user's click. I want COptionMenu::updateRange, which probably runs on every add or remove of an entry, to tell the popup class that the menu changed. Every open popup that shows that menu, as its root or in any of its columns, then rebuilds its columns from the root. To do that it needs the root anchor it opened with, so the constructor has to keep it. Closing and reopening the popup would lose the user's place. A refill, though, passes through states where the pointed-at items are missing, such as a cleared menu. If I took each column's hover at every change, the path would shrink to nothing. So I record the path once, at the first change, and mark the popup as changing. Later changes lay out along that saved path, and any input clears the flag. While the popup rebuilds, I stop at the first item that is no longer selectable or no longer exists, and I invalidate the frame where the old popup was drawn.

A test should open a multi page single menu, point into the first group's submenu, and feed in both halves of a singles dump. After that the popup should still be open with two columns. The root should have eight groups and no title, and the submenu should show the new names. The redrawn area should cover both columns. The next click on the fifth item should choose it and automate the section's single parameter.